When editing a subject group, the member name field only updates on a mouse click. After arrow keys or a removal it keeps showing an old name, so the Delete key and delete button can confirm one subject and delete another. Double-clicking a member drops it from the list but leaves the count unchanged, and saving does not remove it from the stored group. Deleting a member right away also leaves the group's stored count wrong if the edit is then cancelled. The field, the count and the stored group should always match the list.

Right now `e_subjnm` is filled only from `list_subj_nmClick`, and only when the panel is in `Updating` mode and a member is selected. Anything that changes the current row without a click leaves the field stale. That covers arrow keys, and the item Qt makes current after `removeMember` takes one out. When nothing is selected the old text also stays, because the code only writes when a member exists. Both delete paths then trust that text. `list_subj_nmKeyDown` names `e_subjnm->text()` in its confirmation but deletes `selectedMember()`. `btn_del_nmClick` is worse: it builds the stored-row code from the typed text and removes `selectedMember()` from the list. Those can be two different subjects.

My fix is to make the field follow the list, not to keep patching each caller. I pull the click handler's body into `followCurrentMember`. It also runs on `currentItemChanged` and `itemSelectionChanged`, and it clears the field when nothing is selected. I call it again at the end of `sel_btn_updClick`, because the mode only becomes `Updating` there and a member may already be current. On top of that, both delete paths stop reading the field for identity. A shared `deleteMemberNow` takes the item, builds the prompt from `member->text()`, and derives the code from that same text, so the prompt, the stored delete and the list removal all name one subject. In `btn_del_nmClick`, if no member is selected I return before prompting or deleting anything. I do not want a stale field to trigger a delete, and I do not want to fall through to `sel_btn_sureClick` with nothing removed. The "please choose" message stays for the case where a member exists but the field is blank.

Double-click is a softer removal. It takes the item out of the list but touches nothing stored. It currently skips `countMembers`, so N goes out of date. As far as I can tell `updateGroup` only inserts the listed members, so a dropped row survives the save. I don't want double-click to write to the database immediately, because the user may still cancel. Instead, in `Updating` mode I remember the dropped sysno in `m_dropped`, and `updateGroup` deletes those detail rows after its inserts. The list is cleared when an update starts, when it is cancelled in `sel_btn_clsClick`, and after a save, so nothing carries over to another group. In `Adding` mode nothing is stored yet, so there is nothing to record.

The Delete key and delete button work differently: `deleteStoredMember` removes the detail row at once. If the user then cancels, the master row's `subject_n` still counts the deleted member. So after a real delete I also recompute `subject_n` from a count of the remaining detail rows and touch `update_date`. I do that only when a row existed, so the early return covers members that were never stored.

Some edge cases. `currentItemChanged` and `itemSelectionChanged` can both fire for one move; writing the same text twice does no harm. While not `Updating`, `followCurrentMember` returns at once, so browsing and adding stay as they are. `removeMember` may make a new item current, and the signal handles that with no extra call. I should check that `removeMember` copes with its item, since every caller now passes a non-null one.

Tests should pin these down. Arrow-key moves and removals in update mode update `e_subjnm`, and losing the selection clears it. The Delete key and the button both prompt with the name of the item they actually delete. Double-click lowers N at once, and saving then removes that member's detail row. Cancelling after a double-click keeps the row. After an immediate delete followed by cancel, the master `subject_n` equals the remaining detail count. Pressing the button with nothing selected shows no prompt, deletes nothing and does not save.